The measured kernel choice treats the column sums of 8-bit and 24-bit rasters as one group, so whichever raster is summed by columns first decides the set used for both. A 24-bit row is three times as long, so what the caches hold of a band differs, and on some processors a different set adds those columns faster. Column sums of 24-bit pixels should get their own measured choice, separate from 8-bit columns, just as the rows already are. The benchmark report should show both choices.

Today TByteColumns always asks SumKernelsFor for TKernelGroup::Lanes. SumByteColumns uses it for gray and color bitmaps alike. So the first large raster summed by columns gets timed and fixes the choice for the other pixel size too. The rows already have Bytes and BytesByThree. I will add a LanesByThree group next to Lanes and raise KernelGroupCount. TByteColumns will take the group as a parameter, and SumByteColumns will pick LanesByThree when `color` is set. The only other way is to keep one group and cache per pixel size inside it, but that would hide the split from the group enum that everything else already keys on.

In the timing code, RunSlab can serve LanesByThree through the same case as Lanes, because the job and the layout are the same. While I'm in there, the lane and sum buffers are allocated per slab. Fresh memory faults its pages inside the timed region and charges that cost to the first slab. So Fastest should size one work struct up front for the largest LaneWords among the candidate sets, and pass it into every slab. ReportChoice in the benchmark needs to print 8-bit and 24-bit columns separately.

The test should extend the large 8-bit raster case. Summing its columns must give the right total for the last column. That total is the sum of y % 7 over the rows, assuming that is what the raster holds. Then SumKernelMeasurements(Lanes) must be exactly 1, the chosen set must be usable, and LanesByThree must show 0 measurements. That proves the 8-bit columns did not measure the 24-bit group.